The mean prediction in each filter step reads Sys row by row, even when Sys is fixed for the whole run. The forward passes should get faster where that pays off, without slowing the multivariate filter and without changing any numerical result.

Today fMultiKalmanFil calls LdsPredict with the plain Sys pointer rows, and LdsPredict computes the mean through LdsMatVecFrom. LdsPredict is gaining a trailing argument: an optional precomputed transpose of Sys for a run in which Sys stays fixed. When that argument is null, or its rows differ from d, LdsPredict still predicts from Sys itself. Every caller therefore has to pass something.

For this filter I pass nullptr rather than building a plan. The multivariate path measured slower with the plan even though it ran fewer instructions, while the moment forward pass gained from it. I am recording that in a comment so nobody adds the plan back here on instinct.

The plan path must keep the documented order: from Mean[i], summing over increasing k. That way both paths give identical Awork[d].

The init already falls back in several cases: when IdxSys is set (Sys varies over time), when d is below 4, and when d or m exceeds LDS_TVEC_MAX_ROWS. A test should pin two things. First, the plan and no-plan predictions match exactly for fixed Sys. Second, this filter's likelihood and states are unchanged.